When an event fails during a replication run, the operator has no way to tell which document it was. The error file and the "Ultimo error" label show only the database's message. For an exception raised by a trigger, the label starts with the exception's number and name, so the explanation written for the operator does not appear in what shows first. The failure also hides the progress panel, even though the run goes on with the next event.

The wanted behaviour:
- The file line and the label name the failing document.
- The label puts the exception's own text first.
- Progress stays visible.
- The event's stored error keeps the database's words unchanged.

Today ErrorCapture::setCurrent records only the phase, the event's database and the event id. ErrorCapture::report then does three things:
- It writes the bare message to the log.
- It stores storedText(message) in RPEV_ERROR.
- It beeps, sets "Ultimo error: " plus the text, and calls hideProgress.

Nothing in that path knows which document the event is about, so the operator reads "it's refused by 'T'" with no clue where it came from. Hiding the progress panel is wrong now that a failed event no longer ends the run.

I'll let the event loop pass a document description into setCurrent. I'll give it a default of empty so existing callers keep compiling. clearCurrent drops it again. The description is built from the event's type, prefix, number, and code. The code is there for master records. The prefix and number are joined by a space only when both are present. report prefixes "document: " to the log line and to the label, but RPEV_ERROR keeps the unprefixed message. That column sits on the event's own row, so naming the document there would be redundant, and it would eat into the 2048 characters storedText allows. I'll drop the hideProgress call.

For trigger exceptions, the database message begins "exception ", followed by the exception's name and then the operator text, each on its own line. A label that shows only the first lines would show just the name. I'll reorder the message only when it starts with "exception ". I'll split it on newlines, strip a trailing '\r' and a leading '-' from each line, and skip empty lines. If fewer than three lines remain, I'll return the message untouched. Otherwise the third line comes first, then the first two in brackets, then any remaining lines. Only the label gets this form; the file and the column keep the original. I'd rather not parse Firebird status vectors more deeply, because this handles the common shape and falls back safely.

Tests should cover several things:
- With a document set, the file line reads "...,Documento tipo 11 EI 123: it's refused by 'T'.", the label carries the same prefix, and progress stays visible.
- A real exception raised from an execute block puts its message first on the label, the exception name appears inside the brackets, and the stored error equals the raw message.

Callers that relied on the panel hiding, or on a message box appearing, need a look. The window probably now runs the engine on its own thread, so screen tests that waited for a message hook have to wait on runInProgress instead.